Two test files each define an identical local ScreenRect helper: a text object's box, or any other object's own and shown children's graphics. The copies can drift apart. The tests should share one definition so every test measures what an object covers on screen the same way.

Right now this test file carries its own ScreenRect in its anonymous namespace. For a GUI::cStaticText it builds the rectangle from GetScreenOrigin plus GetBoxWidth and GetBoxHeight. For any other object it calls RefreshBounds and then GetBoundingRect(true). Another test file has a word-for-word copy. The natural home for a single copy is the shared demo-test header, which already has the DemoGame fixture. I'll make it inline there and add the gui/cStaticText.h include so the dynamic_cast compiles. Then the local copy here goes, and the small Empty helper beside it stays.

After this, the file gets ScreenRect only through that header. Its include chain probably already reaches the header, but that needs a look. If it doesn't, the remaining calls won't resolve. Since this is a pure move, the tests that use ScreenRect should pass unchanged. A clean build, with no redefinition or missing-symbol errors, is the real check.